The web page and the desktop window should label the live readings and heating lamps identically. Today the captions ("Outside temperature", "Heating", "Auto mode", etc.) and the heater hint ("Power : 50%" / "Turned OFF") exist only in the Qt panel. The web page cannot show them without copying the text, and a copy can drift out of sync.

Right now ReadingsPanel hard-codes four QStringLiteral captions beside LabelTemp, LabelRH, LabelPR and LabeltempInsideCamera, plus "Heating" and "Auto mode" beside the two lamps. ShowHeating builds the tooltip inline with FormatText. The live JSON sends heaterOn and powerLevel but no text, so the page would have to rebuild every string. I'll put the captions in the shared header as a constexpr table keyed by label name, with the two lamp captions beside it. I'll also add a HeatingHint function so the window and LiveJson call the same code. The panel then loops over the table, and its value array has to stay in the table's order.

On the web side I'll emit a captions object keyed by label, and by ShapeHeating and ShapeAutoHeat, together with heatingHint. While I'm there I'll add modelText the way the status panel writes it: the model alone when serialNumber is empty, otherwise the model followed by the bracketed serial. Tests should pin the exact hint strings for heater on at a given power and for heater off, check that every caption key is present in the JSON, and cover modelText both with and without a serial.